The game object only opens the window, clears it to the back colour and forces the frame-rate display on. None of the game is reachable: no front end, menus, pause, game over, shop or levels, and no player ship. It should own the ship, the shared sprite sheet, the score fonts and every screen and level. It should move between them by name, including pausing and resuming exactly where play stopped and going on from the shop to the right next level. The developer console should jump to any screen or level and offer a few ship cheats.

Today the constructor is defaulted, the destructor only calls releaseAll, and initialize calls Game::initialize and then sets fpsOn to true. update, collisions and render are empty overrides. The header comment says as much: the states and the ship are still to come. So I am filling in the hub that everything else hangs off. With a console command for the frame rate in place, I no longer force fpsOn on at start-up.

I keep the states in a vector of unique_ptr<GameState> in a fixed order: twelve screens (front end, title, options, pause, game over, complete, logo, intro, instructions, credits, high scores, upgrade), then levels 1 to 31 from createLevel, 43 in all. A map keyed by name would make lookup by name neater. But the order is meaningful. It is the order of update, collision and render, so later states draw over earlier ones. The pause screen and the first level also sit at known indices, and the console turns an index back into a level number as index minus 11. I walk the list by index and call each active state. A state that an earlier state switches on during the same pass then runs in that pass if it lies later in the list. I note that in a comment so nobody turns it into something cleverer.

switchState activates `to` and deactivates and calls leave on `from`. It resets `to` every time except when coming back from PAUSESCREEN, and it initializes a state only the first time. Going to FRONTEND zeroes the ship's gold and switches off every other state. Going to PAUSESCREEN zeroes the fire timer and remembers `from`, so resumeGame can reactivate that state untouched and turn off the pause screen by its index. startNextLevel clamps nextLevel into 2..31 before use, so a stray counter can never index past the level names. It levels the ship's rotation and scale, switches from UPGRADESCREEN and advances the counter. The level names are filled for 2..31 in the constructor. levelName returns an empty string outside 0..31, so levels 0 and 1 come back empty from it too.

For the console, "help" prints the command list and returns, and "fps" toggles. Any command that matches a state name switches there from the current state. The current state is the last active one in list order, or FRONTEND if none is active. When the target is a level, nextLevel becomes the following level, except for the bonus level 31. That is a detour off 28, so the shop after it leads to 29. Jumping to a screen leaves the counter alone. The ship cheats ("100", "-100", "AMMO", "HEALTH", "LIVES") run only when a ship exists.

Ownership has to be right. The levels receive the raw ship pointer, so the destructor clears the states before deleting the ship. releaseAll and resetAll forward the lost and reset device events to the textures, every state and both fonts before calling Game's versions. The header needs the namespace constants, the public flags the screens read (difficulty, high scores, pausedStateName, nextLevel and the like) and accessors for the ship, textures and fonts. The screen classes and createLevel must exist with these constructors. That still needs a look.

Tests should swap stub states in with swapState and pin down the following. A state is initialized once but reset on every entry except from pause. FRONTEND deactivates everything else. resumeGame restores exactly the paused state. startNextLevel clamps both ends. A console jump to the bonus level sets nextLevel to 29, while a jump to a screen leaves nextLevel unchanged. stateAt returns null outside the list.